When the link to the UPS drops after a shutdown command has been written but before the UPS answered, and the UPS's first word after the link returns does not report holding that command, Korva simply writes the command again. A UPS that never reports holding it may already hold it, so a second shutdown lands on top of the first and the two timings can disagree. Such a command should go out again only behind a cancel, so that the UPS counts from the new write, as Korva does. The tests should expect this.

At present, when the UPS's word after the link returns shows its output on and no shutdown held, the command slot puts the written shutdown back at the front and writes it again. The countdown test, TheUpsWordOnACommandWrittenBeforeALinkLossDecides, expects "S02" as the very next user command, and the end-to-end test asserts that no "C" appears at all. This assumes that "not holding" means the UPS never got the command. A UPS that never reports bit 1 may in fact hold it, though, and then a fresh S lands on a shutdown it is already counting.

I will place a "C" ahead of any shutdown that was already written (non-zero writtenAt) when it is queued again. I will skip that cancel if the entry just before it is already a "C", so cancels do not stack. This has to happen in both the link-return path in screen() and the answered() path. The cancel still has to be held back when the output is off or the UPS's time has run out, since a cancel then could switch the load back on. The mains' return sends its cancel regardless. The countdown test should pin down the order: "C" first, answered Free, then "S02", with TimeStart at the late arrival. The end-to-end test should check for exactly one "C", placed before S02R0001.